The hour-variance report reads the "include breaks in total hours" setting from a free-standing global. The rest of the roster code now holds its week state in one place, so this global can drift from it. The report should count booked hours using the current week's setting, the same way the utilisation report and the other roster code do.

Today create_hour_variance_report_data loops over days 1 through 7. For each day it loads the roster day, stores get_total_requirement_hours_day into required, and stores get_total_allocated_hours_day into booked. The booked call passes g_include_breaks_in_total_hours as the flag. Other code that shares roster state now reads the flag from current_week().periods.include_breaks_in_total_hours, and tests toggle that field. That includes the utilisation report, the swap helpers and the MYOB export. If this report still reads the old global, a change made through the week object would not reach it, and the two reports could disagree on the same week. The global is probably on its way out, so I should not keep it in sync as a second source.

The fix is to include roster/model/roster_week.h and read the flag through current_week(). The loop, the required-hours calculation and the rest of the report stay as they are. I still need to check whether any other file references g_include_breaks_in_total_hours. A test should set the week's flag to 0 and to -1 on a day with a marked break, then check that the report's booked hours change to match. That mirrors the existing days-on-week test.